Folders holding a lot of mail make the store slow in places that never need the mail itself. Each item's message bytes live in the same row as its folder, name and registration flag, so listing a folder's registrations or finding which folders have any drags the message blobs along. Opening a record is also wasteful: it checks for a folder, then the parent, then the item, then reads the properties, each as its own read. I want metadata work to cost nothing per message, and opening a record to settle what the path names in one look.

Today `InsertItemRow` writes folder, name and message into one `items` row. `ReadMessage` selects `message` from `items`, and `WriteItem` updates that column in place. `RegistrationItems` and `AllRegistrationItems` query `items` filtered on `is_registration = 1` and let SQLite order by name or folder. On the record side, `StoreRecord::OpenExisting` calls `FolderExists(path_)`, then `FolderExists(path_.Parent())`, then `ItemExists`, and finally `BindItemFields` reads the properties again through `ReadItemProperties`. Each call is a separate trip through the store.

The cost comes from the blob sitting inside the item row. Anything that scans `items`, even through the filter, walks pages swollen by message bodies. So I am moving the bytes into their own `messages` table keyed by `item`. `InsertItemRow` inserts the bare row, takes `getLastInsertRowid()`, writes the bytes, and now returns the id. The two callers that read the rowid themselves afterwards can use that return value. It matters in `WriteItem`, where reading the rowid after `InsertItemRow` would now return the rowid of the messages row. Updating an existing item becomes `INSERT OR REPLACE INTO messages`, which also repairs an item whose message row has gone. For the registration queries I pin the planner with `INDEXED BY items_registrations` and sort the small result in memory, so a name-ordering plan can never pull in a scan of the whole folder. `INDEXED BY` fails outright if the index is missing, so the schema has to create both `items_registrations` and `messages`. I still need to check where the schema lives and what happens to existing databases that have a `message` column. `AllRegistrationItems` loses its `ORDER BY folder`, and I should confirm nothing downstream relied on folder-id order.

Once the bytes live apart, a missing row becomes possible. `ReadMessage` first resolves the item with `ExistingItemId`, which handles not-found. A later miss in `messages` therefore means the item exists without a body, and it should be reported with `Damaged(ItemWhat(item), "its message is missing")` rather than `NotFound`. The type check on the column stays. Deleting an item must take its message along, and I need to verify the delete path does that, through a cascade or an explicit delete.

For opening records I add `rows::Find`, which returns what a path names: nothing, a folder, or an item with its properties. The interface says a missing parent is nothing and an item under a folder that denies access throws. `rows::Find` checks the folder first, so the root and folders never reach `CheckName`. It then resolves the parent, applies the `accessDenied` check from `ReadFolderSettings`, looks up the child item, and reads its properties with `PropertiesOf`. That keeps the old behaviour where `ItemExists` threw for a folder denying access.

`Find` then has to exist on every `StoreOperations`. `PublicStore` and `StoreTransaction` run `rows::Find` on their connection. `PendingItem` answers for its own path from its in-memory properties, reports nothing once deleted, and defers to the store for other paths. `BindItemFields` then takes the properties it is given, and `CreateItem` passes empty ones. The transaction also gains an `Execute` hook for running work on its connection.

The tests should pin down the following. An item inserted by hand into `items` and `messages` reads back with its message and properties. Corrupting `messages.bytes` fails only that item. Deleting an item leaves both `properties` and `messages` empty. It is also worth covering that opening a record on an item inside an access-denied folder still throws, and that it reports nothing when the parent is missing.